Two test-support headers each declare their own `digita` (typing key by key, non-ASCII letters included) and `clica` (left click in a widget's centre). The duplicate copies can drift apart. Tests should share one definition of these person-like actions, available wherever the support headers are included.

Right now this header declares `digita` and `clica` inside `cofrel::test`. A second support header declares the same pair, and one implementation file defines them. That definition sends ASCII characters through `QTest::keyClick` and every other character as a `sendKeyEvent` with `Qt::Key_unknown` and the character as text. `clica` does `QTest::mouseClick` at `rect().center()`. Both headers live in the same namespace, so having two declarations of one helper invites drift. Their comments already differ: one speaks of "letters outside ASCII" and the other of "accented letters". I want to move the pair into a shared `support/pessoa.h`. Both headers will include it in place of their own declarations, and the old definitions come out of the implementation file.

Including the new header instead of just deleting the declarations means tests that call `digita` or `clica` through either header keep compiling without edits. The new file has to keep the same names, signatures and namespace. It also has to keep the non-ASCII path, because accented input is the case that would break quietly. Some other parts of the suite are being reorganized at the same time. Those need a check that nothing still relies on the removed definition site.